When a binary form is converted back to text, every extended-precision float comes out in a fixed 18-decimal layout. A value of 12.5 reads as "12.500000000000000000", for example. Free Pascal's own text forms write these values in a general style instead: at most 15 significant digits, no trailing zeros, and scientific notation for very small or very large magnitudes. Our output therefore does not match what the compiler tooling produces, and round-tripped forms differ from their sources. Floats should read back in that general style. Compiler-produced forms should confirm this across a wide range of magnitudes and signs.

The converter currently appends `fixedFloatText(extended())` for the kExtended case. That function gives "0.000000000000000000" for zero and takes 18 significant digits. For values below 1 it falls back to fixed formatting with 18 decimals. For values with 19 or more whole digits it falls back to `generalFloatText`. Otherwise it pads the digits out to 18 decimals with zeros. That is why the value case for the Extended type reads as "12.500000000000000000". It is a Delphi-like fixed layout, and it is not what Free Pascal writes.

`generalFloatText` already exists next to it, and it already produces the shorter, trimmed form. So the fix is to call that for kExtended and drop `fixedFloatText`. I won't add new formatting options. The general routine is probably the only other user of the digit helpers, and keeping the fixed variant around as dead code just invites drift. I still need to check that nothing else calls `fixedFloatText`, and remove its declaration from the header if it has one.

The existing unit case for the Extended value changes from the padded text to "12.5". Beyond that, I want evidence from real Free Pascal output rather than my own belief about the rules. The round-trip test file already has a helper, behind SORVIK_FORM_TEXT_TO_BINARY, that turns a text form into binary. I'll pull that helper and the temp folder into a plain fixture, FreePascalFormTest. The "fpc not found" skip moves into its SetUp. RoundTripTest then derives from it plus WithParamInterface, so the parameterised test loses its inline skip while keeping the same behaviour.

The new test writes one form with many float properties. Each property is converted with fpc and read back through ReadFormText, and the expected lines are compared as a whole. The cases need to cover several things:
- typical date-time-like values with exactly 15 significant digits, and their negatives;
- short fractions;
- a long pi value that should round to 15 digits;
- integers written with ".0" that must lose the point;
- zero, which should read back as "0".

The boundaries matter most. 99999999999999.99 rounds to "100000000000000" and stays fixed. 999999999999999.9 rounds up into "1E15". 1000000000000000.0 is "1E15". A 21-digit number becomes "1.23456789012346E20". At the small end, 0.0001 stays fixed while 0.00001 becomes "1E-5".

Extended range is worth pinning as well, because it exceeds double. Values such as "1E4000" and "6.02214076E-4000" check that the long double path survives the trip and that exponents print without padding or a plus sign. "-2.5E300" and "-2.25E-12" check negative values in scientific notation.

Line endings in the written form are CRLF. The expected vector has no terminators, which matches how ReadFormText returns lines in the round-trip test. Properties get generated names P0, P1 and so on, indented by two spaces, and the expectation is built in the same loop, so the two cannot drift apart. I'll include <string> and <vector> explicitly for the case table.